After a stop or a probe contact, motion streaming can stall. Motion records still travelling on the bulk channel are counted after the controller has restarted its count. The plugin then sees more records in flight than the buffer can hold, reports no room, and sends nothing more. Streaming should carry on normally after such events.

RecordsInFlight takes MotionSequence minus Cycle().ControllerReceived as a 16-bit value. The plugin and the controller both restart their counts at a stop and around a probe contact. The bulk channel is not ordered against the command channel, so records sent before the restart can arrive after it and push ControllerReceived past MotionSequence. The 16-bit difference then wraps to a huge count, ControllerRoom comes out at 0 or less, and StreamMotion never feeds again. Resetting the count only at the stop on the plugin side cannot close this, because I can't know when the late records land.

Legitimately, no more records than the buffer holds can be in flight. So any count above kControllerBufferRecords means the two counts drifted apart, and I realign MotionSequence to ControllerReceived. I do this early in StreamMotion, after the EStop check and before FeedPlannedMove. The comparison is strictly greater: exactly a bufferful on the wire still reads as full.

The existing window case where the controller counts more than was sent no longer means "full". It becomes a recount case, alongside one late record, many late records, and a case across the 16-bit wrap. Each should stream again and leave MotionSequence at received plus the records sent. A separate case should keep a bufferful on the wire reading as full.